The process and device calculations, and the window calculators built on them, still pick the working substance by passing its name as a string. An empty string is how "no substance chosen" is expressed. The core is moving to take the substance's property model directly, with "no substance" meaning no model at all rather than an empty name. The device test suite has to follow that interface so it keeps building. It should keep checking exactly the same balances, figures, refusals and messages as before, so the move is shown not to change any result.

Today every test in this file hands a substance name such as "N2", "n-H2", "He" or c.name straight to the core. That applies to SolvePair, SolveEnd, computeDevice, deviceMessage and admissibleRanges, and to the DeviceCalculator's setSubstance, compute and draw. The refusal test marks a missing substance by calling compute with "", and expects kNoSubstanceMessage. Once those core signatures take a property model instead of a name, none of these calls compile. So the need is mechanical, but it touches nearly every test in the file.

I don't want each test to build its own model object. Instead I'll give all the process test files one shared way to turn a name into the model the core expects, and include it here next to core_test_support.h. The other process tests (pairs, paths, the process calculator) need the same conversion. One lookup keeps them consistent and lets a test keep naming its substance in readable text. The free functions take the model by reference. The calculators take a pointer, because they have to express "none". So the lookup should return a reference to a model that outlives the call, probably a shared per-substance instance, and I take its address for setSubstance, compute and draw.

Helpers like FromTP keep their const char* parameter and convert inside. The Case tables with names, the SCOPED_TRACE strings and the << name diagnostics stay untouched. The direct property-table calls are a separate layer and still take names: tfs::dhs2_P in the Joule–Thomson test, and tfs::Tcr and tfs::Ttr indexed through the substance index. I leave them as they are, so the comparison against the saturated states keeps an independent reference.

The one semantic edge is the missing substance. In RefusalsLeaveTheLastResult, compute("") becomes compute(nullptr), and it must still refuse with exactly kNoSubstanceMessage. That checks that the core maps a null model to the same refusal the empty name used to produce. The process calculator tests have a case where the name can be empty and must become a null pointer; that is why a second, nullable form of the lookup is worth having there. This file only ever uses real substances apart from that one explicit nullptr.

The range message in the same test now comes from admissibleRanges on the model. The expected text must still match what compute reports for a 150 MPa outlet, and then an outlet of 1 must go through. In the device refusal tests, deviceMessage must still start with each case's text. The "не выше … K !" sink message and the efficiency bounds message must still be found once the model replaces the name. These strings are built inside the core from the substance, so a change in how the name or limits are reached would surface here.

Apart from that, I expect all numeric expectations to stay exactly as they are. These are the first-law, entropy and exergy balances, the non-negative sgen sweep over all substances, and the zero-loss device compared against SolveEnd to 1e-9 relative. The nitrogen compressor figure near 575 and 641 K, the Joule–Thomson windows and the exchanger against the JANAF cp are in the same set. So are the store-capacity and kLinesMessage checks in RefusalsLeaveTheLastResult. If any of them moves, the conversion has changed behaviour rather than just the calling convention. That makes leaving these assertions alone the point of the exercise.